When a start indication has been told for a readied race but the devices have not yet proven it, the race record still treats the race as waiting for its gun. A later Ready or field edit can then rename it, and lane changes drop the athletes it raced with. A told gun should fix the race's name and lanes, just as a proven gun does.

Today RaceRecord decides everything from m_run->hasStarted(). awaitsGun() is true for any readied run that has not started. readied() renames a repeated run when it has not started. holdLanes() bails out unless the run has started. So in the window after a start indication arrives and before the devices prove it, the race still counts as renameable. Its lanes are not held, even though the race may well be running. RaceRun is gaining gunCame(), which covers a run that is under way or has a told but unproven gun. I want awaitsGun() to also require !gunCame(). Then readied() and holdLanes() in the source file should test awaitsGun() instead of repeating hasStarted(), so there is one definition. The header comments must say "told or proven".

There are edge cases. A run that is called off clears its told flag, so gunCame() goes false. Once it is over, hasStarted() stays false, which means awaitsGun() turns true again for that dead run. renameBeforeGun and athletesCame probably need a look for this case. Tests should pin down that a told gun blocks renaming on a repeated Ready, that holdLanes stores lanes once for a told gun, and that a refused gun allows renaming again.